On the ECC200 code-definition tab, clicking "Revert to enhanced settings" sends a request that the sensor may take a while to answer. During that wait the page still reacts to clicks. Clicking into a field pops the Revert button back up, so nothing shows that a revert is pending. A click on a list, Teach or Revert can take focus away from a field holding a bad value and start its check. "Use code properties" in an already open code menu can change the page. Until the reply arrives, the page should stay exactly as it is, and then show the enhanced settings with their single message.

While the revert request is out, the window is busy (`m_bBusy`) and the Revert button is drawn down. That down look is the only sign that a revert is pending. The problem is that it is probably tied to focus: it pops up when focus leaves the button, even when the user only clicks into a field. Clicking into a field and typing are free actions during the wait, so this is the common case, and the mark has to survive it.

The other half is what a refused click does. Today, a click on the polarity list, on Teach, or on either Revert button while busy probably still moves focus before the busy check refuses it. If focus was in a field holding an out-of-range value, leaving that field runs its check and raises a message, here 9861 for a columns minimum of 9. The user never chose to leave the field, and the sensor is still busy. So a refused click must take no focus at all, not just skip its action. The code menu needs the same treatment. Its "Use code properties" entry is really a form of Teach, so while busy it should close the menu without copying the read code's properties into the fields.

I could disable every control while busy instead, but I prefer not to. Disabling a focused field would push focus somewhere and trigger the very check I want to avoid. It would also grey out the page for what is usually a short wait. Fields must stay editable, and disabling Revert would probably also change the down look that serves as the mark. So I want clicks refused before they reach focus handling, with only the clicks that change the page or the sensor refused. The pending mark should then be released only when the reply is handled, not on focus changes.

There are some edge cases. The menu may have been opened before the busy state began, so I need to check at the moment the entry is triggered, not when it is shown. Clicking Revert again while its own request is out must not start a second revert or lift the mark. Clicking the other Revert button (index 0) should be refused just the same. After the reply, the mark must come up, and the fields must show the enhanced set with only message 6069, not a field-check message.

For the test, `QTest::mouseClick` on a widget probably skips parts of the real event path, such as the application-level filtering and focus-on-press behaviour. So I want the `ClickAt` helper that delivers a real click, and I will include the header that provides it. The test holds `xmlRevertCodeDataSettings` on the simulated sensor and clicks Revert. It then clicks into the columns-minimum field, checks that Revert is still down, and types 9. Next it clicks the polarity list, Teach, Revert and the other Revert button, checking after each that focus stays in the field, the mark stays down and the shown values do not change. It then opens the code menu and clicks the enabled "Use code properties" entry, expecting the menu to close with nothing taken and no messages.

After releasing the held reply, the test waits for the follow-up `CMD_GET_ECC200_DATA`. It then expects exactly message 6069, the mark up, contrast 15 and slant 30, and the model's reverted code type of 1. A screenshot taken during the busy phase records the refused-clicks state.